Opening a picture currently costs time and memory for the contour label grid before Vectorise 1 has even run. The grid is sized when a picture is opened, and sizing it writes a zero into every cell. On a large picture that means touching many megabytes that might never be used. The first Vectorise 1 run on a fresh grid also repeats that full clear. Opening a picture should add essentially nothing for the label grid until Vectorise 1 actually uses it. Every cell must still read as 0 whenever it is expected to, and the grid should behave as it does today in every other respect.

Today `LabelGrid` keeps its cells in a `std::vector<std::int32_t>`. `Reset` calls `assign` with width × height zeros, and `Clear` runs `std::fill` over the whole vector. Both write every element, so every page of a grid that may be tens of megabytes gets touched. That happens when the grid is sized on open, and again when the first run clears it. The zeros are needed, but writing them by hand is what costs. Fresh anonymous memory from the system is already zero and stays free until touched.

I'll have the cells come from `AllocateZeroedLarge<std::int32_t>`, which returns a `ZeroedLargeBlock`. On Linux that is mmap for 2 MB and up, with a huge-page hint; otherwise it uses calloc. The allocator throws `std::bad_alloc` on failure or overflow, where `assign` also threw.

To skip the first clear, I track an `untouched_` flag. `Reset` sets it, and so does `Clear`. Only `Clear` looks at it, and it fills only when the flag is false. The non-const `data()` clears the flag, and the non-const `at` goes through it. So any handed-out writable pointer counts as a touch, even one used only for reading. That is conservative but correct.

A null block reports count 0, so a default-constructed grid is `empty()`. A zero-size `Reset` still gets a one-element calloc and also reports empty.

A few things still need a look. The member becomes a `unique_ptr`, so `LabelGrid` becomes move-only, and any code that copies a grid has to change. Also, a pointer from `data()` kept across a `Clear` and written through afterwards would leave the flag true, and the next `Clear` would then skip the fill. Callers should probably re-fetch `data()` after each `Clear`, and I'll check that they do.

Tests should pin down several things:
- a fresh grid reads all zeros;
- writes through `at` or `data()` are wiped by `Clear`;
- a second `Clear` after further writes still zeroes;
- `Reset` to a new size gives zeros;
- default and zero-size grids are `empty()`.